The document-type tests set up their own scratch desktop. They point the user's and the system's settings at folders in the scratch area, read the system's MIME database and claim GNOME as the desktop. They also have their own way to run gio and wait for whatever it starts. A new test needs the same isolated desktop so it can check that every launcher of entries opens documents and links with the bundle. That test should share this setup rather than copy it, so that all such tests see the machine the same way and clean up the same way.

DocumentTypesTest derives from AppbundleTest and overrides SetUp and TearDown itself. SetUp creates the config and system folders under the scratch path, points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS at them (with /usr/share kept last so the shared MIME database is still read), and sets XDG_CURRENT_DESKTOP to GNOME so xdg-mime asks gio rather than file(1). TearDown unsets those four variables. The class also defines mimeApps(). Its gioOpen helper removes the probe marker, runs gio open, reaps adopted children with WaitForAdopted, and reads the probe record only if the marker exists. AppbundleTest::launchEntry does nearly the same steps for gio launch.

I am moving the environment setup, the teardown and mimeApps() into a shared DesktopTest base, so DocumentTypesTest only needs to change which class it inherits from. The run-and-wait steps become one runStarting helper on AppbundleTest. It returns the run together with the probe's record, and the record is empty when the marker never appeared. I keep the marker check inside the helper so callers don't have to know where the marker lives. gioOpen then keeps only its own policy: it expects exit status 0, reports "(nothing started)" for an empty record, and otherwise returns ProbeArguments(record). launchEntry uses the same helper.

Behaviour must not change. The variables and folders are the same, and DesktopTest::TearDown still unsets them. gioOpen should return exactly what it returned before, including when nothing starts. The existing document-type tests serve as the regression check. The new DesktopTest case exercises the shared base through gio open, gtk-launch, xdg-open on GNOME and on a desktop it does not know, and dex. It covers bundle folders with spaces, quotes and shell characters, and checks both a file and a URL target.